Two problems in the collection import/export handling. First, exporting a collection writes "<name>.lyr4Col" next to whatever file the chooser returned. When that target is a different file that already exists, it is overwritten silently, because the chooser only warned about the file it returned. The user should be asked before any file is replaced, and nothing should be written if they cancel. Second, the delete confirmation deletes whatever collection is selected when the user answers. If the selection changes while the question is open, the wrong collection's patches are removed. The delete must act on the collection the question was about.

Today `exportToFile` takes the file from the chooser and writes straight away through `KvJuce_UPB_CollectionFile::exportToChosenFile`. That helper writes to a name derived from the chosen file, with the ".lyr4Col" name beside it, so the actual target can differ from what the chooser confirmed. I plan to compute the target first with `exportFileFor (chosen)`. If it equals the chosen file, or no file exists there, I write at once. Otherwise I raise a replace alert through `alertManager`, worded the same way as the patch Save As question, and write only on button 0. The writing itself moves into a private `writeExport` so both paths share it.

The alert callback holds a weak reference to this object and captures `chosen` and `collection` by value. That way the answer writes the collection that was asked about, and nothing runs if the object is gone. `writeExport` checks `mdlManager` again, because it may be null by the time the answer arrives.

For delete, `askToDeleteSelectedCollection` currently passes a lambda that calls `deleteSelectedCollection()`, and that reads `selectedCollection` only when the user answers. A program change or a list rebuild in the meantime can change that value. I will capture `selectedCollection` in the lambda and route both paths through a new `deleteNamedCollection (collection)`, which keeps the existing empty-name and null-manager guard. `deleteSelectedCollection` becomes a thin wrapper over it.

The header needs declarations for both new private functions, and the doc comment for `exportToFile` should mention the question. A test should cover three things: export over an existing sibling file asks first; cancel leaves the files unchanged; and a delete answered after the selection moves removes only the collection that was asked about.